When the display link resumes on demand, like a window's frame clock, an echo of typed input has to wait for the full refresh interval the clock holds after its last frame. That makes typing feel laggy. An echo should be drawn at once. Other output should keep its normal pacing.

Right now tickNowIfDue returns early whenever the link resumes on demand, so FramePacing never gets to decide anything for such a link. The idea was that the link ticks as soon as a refresh allows. But a frame clock holds the next frame back for a refresh interval after each one, so an echo right after a frame still waits that interval. Drawing here with sourceDidTick is the wrong fix, because that frame would only be older by the time it is shown. Instead I let pacing decide, treating an on-demand link as a link whose tick is already coming (linkTicking || onDemand). Then only the echo case returns drawNow. For that case I ask the link to expediteTick and count it in counters_.expeditedTicks, rather than drawing myself. Ordinary links keep the old path through sourceDidTick.

The link interface needs expediteTick, the counter needs a field, and the frame clock link needs a real implementation. That implementation probably defers the window's other links by one cycle. The tests should cover the driver case by case. A flood of output must produce no expedite. Each echo produces one, including two echoes before a tick, and output arriving after an echo, before its frame, produces another. An echo while hidden must be hurried only once the view is shown. The GTK test should confirm that exactly one waiting cycle is moved.